The playlist parsers take only a bare FILE stream, so each one has to work out the file's size and state on its own. Every other format parser is moving to a shared opened-file description. The M3U and PLS entry points should accept it too, so the dispatcher can call all parsers the same way.

Today parse_m3u and parse_pls take a FILE pointer at offset 0 and query the file themselves. parse_m3u calls fstat on the descriptor and compares st_size with playlist_size_limit. parse_pls calls get_file_size on the stream. Meanwhile the FLAC, ID3, image, MP4 and picture headers are switching to a const source_file reference from base/pread_stream.h. The dispatcher's parser type is becoming a function taking const source_file &, so the playlist parsers have to match or they no longer fit that table.

I'll change both declarations to take const source_file & and reword the comments to say the source's stream is at offset 0 and stays open. I'll keep `path` unused, as before. Inside, each function takes its FILE from source.stream so the line-reading and key-file code stay as they are. parse_m3u will use source.stat_known and source.st rather than calling fstat again. It will still log the same failure when the stat is unknown. parse_pls will pass the source to get_file_size, which needs a matching overload. Tests should check that a file just over the limit still yields tooLarge, and that both playlist formats parse normally through the new signature.